The stock transactions window and the stock record window each mark the line of the item on view in their stock list with the same copied block of code. Keep the behaviour exactly as it is, but have the marking live in one shared place so the two windows cannot drift apart.

Today showStateOnView in StockTransactionsWindow looks up the row of keyOnView() in stockModel_ when hasRecordOnView() holds. If there is no record on view, or the key has no row, it clears the list's selection model. Otherwise it sets that index as current with ClearAndSelect. The row can be missing when only one vendor's items are listed. StockRecordWindow has the same block. Both windows derive from RecordWindow, which already owns hasRecordOnView, keyOnView and helpers that take a PagedListModel. So I am adding a protected markRecordOnView(QAbstractItemView*, PagedListModel*) to RecordWindow rather than a free function. Taking the view and the model as arguments means any RecordWindow can use it with its own list.

The QItemSelectionModel include can go from both window files. RecordWindow's source needs QAbstractItemView, and its header forward-declares it. rowOfKey may throw StoreError, so the header comment should say that. Each window keeps its own comment about when no line is marked. Other list windows probably hold the same copy and are worth a look. A test should check three cases: the on-view item's row becomes current and is the only selection, nothing is selected with no record on view, and a filtered list without the item's row ends with an empty selection.